Saving the order history after every payment still costs too much time on the terminal's thread. Each snapshot skips re-encoding the history entries it already wrote, but it still copies the bytes of every entry into a fresh image each time. After some twenty busy days that is around 20,000 entries, and the copy takes longer than a payment may spend on its thread. The work of building the whole image should move to the writer's side. The saved image must stay byte-for-byte the same as a full build, even when several snapshots are queued before the writer gets to them.

Today OrderHistorySnapshots::Take keeps marks_, offsets_ and entryBytes_. It compares marks to find how many leading entries are unchanged and truncates entryBytes_ where the list diverges. It writes only the entries after that point, then builds a new writer sized to all of entryBytes_ and writes the version, the count, the encoded entry bytes, the reserved word, the four smaller lists and the end mark. So the encoding is incremental, but the final copy of every entry's bytes still happens on the payment thread.

I will have Take return a delta instead of an image. The delta holds the count of kept leading entries, the newly written entries with their offsets relative to that buffer, the current entry count, and the tail: the four lists plus the end mark, still written whole because time-sheet records change in place. The snapshot side keeps only the marks. A separate assembly object, used on the writer's thread, owns the entry bytes and absolute offsets. Its Apply truncates at the kept index, rebases the added offsets onto its buffer and replaces the count and tail. Image then writes the full layout. Because the deltas are applied in order, a later delta's kept count refers to the state the earlier delta produced, so queued snapshots compose correctly. Forget now has to clear both objects. Callers of Take probably need updating to pass the delta along and to forget the assembly after a re-read.

The test should pin down that the assembled image equals BuildOrderHistoryImage at every step. It should also take two snapshots before applying either, with the first entry erased in between, check that every remaining entry is written again (two added offsets here), and check that the composed image is still exact.